Chapter splits can only report how many parts they will make, not which part each chapter lands in. The chapter list and other views need that per-chapter assignment. It must match exactly what the split does, both for a fixed number of chapters a part and for size limits at chapters.

Right now partsOfChapters divides the block count into groups with groupsOf. partsOfSizeAtChapters walks the blocks, starting from the byte order mark plus preface bytes. When the written bytes exceed the limit, or the chapter's characters exceed what the limit leaves, it starts a new part that restarts at the byte order mark plus that block's bytes. Both functions return only a total. To show which part each chapter goes into, I'll expose that walk as a per-block vector of 1-based part numbers. One function handles the by-count split (k / chaptersPerPart + 1) and one handles the by-size split. I'm reusing the exact measuring loop rather than copying it, so the display can't drift from the split.

The count functions stay in the header. partsOfSizeAtChapters becomes the last entry of the by-size vector, or 0 when there are no blocks. partsOfChapters keeps its groupsOf form. Edge cases: chaptersPerPart of 0 gives a vector of zeros, and an empty map gives an empty vector. The first block with no preface always opens part 1. Preface text counts toward part 1. Tests should check that the last element of each vector matches the old totals.